Several declarations and definitions are wrapped in a way that no longer matches the project's formatter. Signatures such as get_market_cap_data and get_reports break early when they would fit the configured column limit. Bring these files in line so formatting checks pass and later diffs carry only real changes.

In this file, get_market_cap_data puts its two parameters on separate lines even though they fit on one. get_reports breaks after the first parameter instead of packing cse and http together. The same thing happens in the matching header. A comment in the telegram model header also runs past the limit on one line and wraps unevenly on the others. Behaviour is not the problem here. The problem is that the text differs from what the formatter now produces, probably because the column limit or the settings were raised. The fix is to run the formatter and accept its output rather than editing by hand, so that nothing drifts again.

Every change is whitespace only. Call sites, bodies, decode_stock_list, decode_reports and the form fields stay exactly as they are. The header and the source must keep the same signatures. No new test is needed. The existing tests and a format check in CI should show that behaviour is unchanged and the formatting is clean.